When a Standard material in a 3ds Max scene uses a bitmap whose file path is longer than the transfer file can hold, the whole export fails to save, so nothing reaches Tessara. Today the user gets no useful hint about which material or file caused it. What we want is for such a bitmap to be reported to the user, naming the material and the path, its length and the limit. That channel should then go out as though its map were off, and the rest of the export should still be saved and sent.

Right now ConvertStandard walks kStdChannels and, for each channel whose sub-texmap exists and is switched on, calls SetMapReference with the map. Otherwise it writes the fallback value. The map's name comes from CvMaxProceduralMapName, which hands back an optional string. The transfer file's little-endian text form takes only a fixed number of characters and refuses a longer string. So one bitmap path over that limit makes SceneIOSave fail for the entire scene. I want the converter to check the limit before the reference is written. To do that it needs the limit itself, so I'll pull it out of the stream internals into a constant in SceneCV3.h, kCv3MaxNameChars, and make kCv3MaxText16LE equal to it. The two must never drift apart.

The check goes into a small helper, MapNameFits, called as a third condition next to SubTexmapOn. When it fails, the existing WriteFallback branch runs, which is exactly "as though the map were off". I count the length as characters with UIString::FromText(...).Length() rather than std::string::size. The limit is on characters of the UTF-16 form, and a non-ASCII path would be overcounted in bytes. A map with no name from CvMaxProceduralMapName fits trivially, since nothing gets written for it. I could instead truncate the path, but a truncated path points at a different file or none at all, which is worse than leaving the bitmap out with a clear message.

The message is a MessageBoxA parented to the Max window when GetCOREInterface is available. A material often uses the same bitmap in several channels, and it can be converted more than once per export. To avoid a stack of identical dialogs I keep a set of (material name, file name) pairs already reported. I clear that set in CvMaxBeginMaterialExport, alongside g_unlistedStandard and CvMaxNestedWarningShown, so every new export warns again. The boundary matters: a path of exactly kCv3MaxNameChars characters fits, and only a longer one is refused.

For tests, I'll pull the save-and-reload steps of ShadersSurviveATransferFile into a fixture helper so a second test can reuse them. The new test builds two wood materials: one whose diffuse bitmap path is exactly at the limit and one a character over. It then checks that the export saves and reads back, and that the fitting path survives. The over-long material should carry its fallback instead of a map reference.